The host emulation helpers used by the proof tests, the allocation test, the benchmark and the fuzz harness live under a namespace called hostemu, and their headers are included by bare file names. Tests should instead refer to these helpers through an emulation namespace and include the headers by their directory paths, so the test code's names match where the code lives.

ProofTest::DefineGate, DefineBlock, IoFor and RawIo in this file are thin wrappers that call hostemu::MakeGate, hostemu::Define, hostemu::IoFor and hostemu::RawIo. With the helper namespace becoming emulation, these calls would stop compiling. The fix here is only to swap the qualifier. The arguments, the EXPECT_EQ against kDone and the failure messages stay exactly as they are. I could add a namespace alias from hostemu to emulation in the fixture header, but that keeps the old name alive and hides the rename. Spelling out emulation:: everywhere is clearer.

The same rename has to run through the fixture header, which covers the using-declaration for HostGate, ScratchDirectory and the Guarded base of GuardedBytes. It also reaches the allocation test, the benchmark's Host and Gate, and the fuzz harness's kInputSelector. Their includes move to emulation/ and cards/soft/ paths too. I should still grep for any leftover hostemu references in the rest of the project. Behaviour does not change, so the existing proof tests, the allocation test and the benchmark are the check: they should build and pass as they did before.